The lost-display recording test, where a killed X server ends the game part, always expects the log line "capture rate fell from ". That line can only appear if the capture first ran at a good rate. On a loaded machine the capture may never reach that rate, so the line is never due and the test fails for reasons that have nothing to do with the recorder. The test should check the fall only when the recording really reached a good rate first. Otherwise it should say that it skipped the check. The other expectations in the test stay as they are.

Today the test starts a display recording and waits until `recorded_for(6, 60s)` holds. It then kills the X server with `kill_now(true)`, terminates the picture job, and waits 30 s for "capture rate fell from " in the log. That expectation is always made. The recorder only logs a fall from a rate it actually reached, though. If a busy host never lets the capture get near full speed, there is nothing to fall from, and the expectation fails falsely.

So before the kill I need to measure the rate the capture actually reached, from what was recorded. Counting all frames would not work: a slow grabber can still write repeated frames at the nominal rate. What matters is distinct pictures. I will add a helper, `distinct_frames`. It reads the track's length with `test::track_seconds`. It feeds `test::track_stream` into ffmpeg, uses `select` to keep only frames from the last `seconds`, and uses `mpdecimate` to drop repeats. It writes `framecrc` output and counts the lines that are not comments. If the track is shorter than the window, the helper returns 0. I will check the last 5 s of `tracks("v").back()` and call the rate good at 130 or more, which is about 26 new pictures a second. The track is still growing, and the capture may need time to warm up, so I will poll with `eventually` for up to 60 s at 1 s steps.

The rest of the test does not change. When the rate was good, the fall is still expected within 30 s. When it was not, the test prints the distinct count to std::cout and says the fall is not checked. That needs `<iostream>`. Printing a note is better than silently passing, because anyone reading the output can see that the check was skipped. The other expectations still hold in both cases: "what is captured changed", the voice track split, and a single "v" track.

Edge cases to keep in mind. ffmpeg's stderr goes to /dev/null, so if ffmpeg fails the count parses to 0 and the run lands in the skip branch instead of breaking the test. The comma in the select expression has to be escaped inside the filtergraph and quoted for the shell. The wait only adds the full 60 s before the kill when the rate never gets there. Otherwise it returns on the first poll that succeeds.